Alpha-mask blits onto 24-bit bitmaps go through every pixel one at a time, even when the mask has long stretches that are fully transparent or fully opaque. Masks like that are common, so this costs time. I want those stretches handled much faster, with output that stays exactly the same as today for every format. The existing blend-rule test should also be able to catch a mistake in that faster handling. At present its masks almost never hold eight equal extreme values in a row, and its bitmaps are too narrow to hold many such stretches.

The row blender for 24-bit pixels is about to change. It will read the mask eight bytes at a time. An all-zero group is skipped, an all-0xFF group has its 24 source bytes copied straight across, and mixed groups and the leftover tail go through the per-pixel blend. The output of the new paths must equal the per-pixel result. The test `EveryFormatFollowsTheBlendRuleAtItsPrecision` is where that gets checked. Today its `RandomAlpha` picks each mask byte on its own: 0 with a quarter chance, 255 with a quarter chance, otherwise `v >> 8`. The odds of eight zeros or eight 255s in a row are about (1/4)^8, so the fast paths would almost never run under test.

I'll change the mask generator so that odd rows are built from runs, where each run repeats one value drawn as 0, 255 or `v >> 8`, with length from `rnd.Range(1, 20)`. Even rows keep the independent per-pixel values, so the plain blend is still well covered. Runs give full groups of eight, and they also give groups that cross a run boundary, which have to fall through to the mixed path. That mixed case is the one most likely to go wrong if the whole-group check is off. Clipping moves where a group starts relative to a run, so alignment varies by itself.

The sizes also need to grow. The destination is 17 wide and the blit width tops out at 25, so a row holds at most two groups. I'll use a 41-wide source, a 37-wide destination and a width range up to 45. The verification loop then has to scan 37 columns instead of 17. The mask stays 12 wide on every third round, so the case where the mask is narrower than the blit is still tested. The height stays at 7, and the test keeps relying on the mask bounds check in its expected-value condition.

The test should pin down that transparent groups leave the destination exactly as it was and that opaque groups match a full move to the source. It should also check that groups straddling a run edge and tails shorter than eight blend exactly as before. Since the check loops over `kAllFormats`, the other formats get the wider and more clustered masks too. The fixed seeds keep the test deterministic.